When a planned move is refused because something the plan was based on has changed, only the first attempt explains why. Later starts on the same window lose the explanation. Every refused start should name what changed and the target, until the user replans.

In Command1_Click, once the earlier guards pass, I compute planChangeSincePlanned() and then immediately clear ms().Plan.PlannedFor before I check the result. If the change is not PlanChange::None, I show changedSincePlanText with the window title and the planned target, then return. The plan has already been detached from the window by then. A second click therefore no longer reaches this branch the same way. It probably fails an earlier "no plan" guard or gets a vaguer message, so the user never learns what changed a second time.

The fix is to clear PlannedFor only after the change check passes, just before ExclusiveWork::begin and ExecuteMovePlan. I'd rather keep the clear than drop it, because a plan that actually runs should still be consumed once. One edge: when ExclusiveWork::begin refuses, the plan is already cleared. That matches today's behaviour on that path. A test should start a plan after changing its inputs twice and expect the same changed-since-planned message both times. A valid start should still clear PlannedFor.